Several places each make their own private temporary folder with mkdtemp, clean it up by hand, and some hard-code "/tmp". This includes the fuzz stage, the sound engine test, and the runtime and headless-device test helpers. It is duplicated, inconsistent, and will not carry to systems without those POSIX calls or paths. I want all of them to share one temporary-folder helper. The fuzz stage should still prefer an in-memory location where there is one.

Today the TFuzzStage constructor picks /dev/shm if that directory exists, otherwise the system temp directory. It builds a "zerathon-fuzz-XXXXXX" pattern, calls ::mkdtemp, throws on failure, and stores the result with a trailing slash in Folder. The destructor resets EmptyEngine and SpriteImage, then calls remove_all on Folder. The test helpers repeat the same logic at least twice more, with different prefixes, different failure handling (one throws, one aborts) and different accessors. One of them, and the sound test, hard-codes /tmp. I am moving to a single TTempDir that owns creation and removal. The fuzz stage needs to hand it a base folder and a name prefix, so the shared helper probably needs a constructor taking both, besides the default that uses the system temp directory.

In TFuzzStage I hold a TTempDir Temp member and set Folder from Temp.Dir(). Temp has to be declared before Folder so it is constructed first, since declaration order, not the order of the initialiser list, decides that. Members are destroyed in reverse, so Temp is destroyed after EmptyEngine and SpriteImage are gone, and the hand-written remove_all can go. The other users then include the shared header, and their accessors need a look. A test should check that the folder exists, ends with a separator, sits under /dev/shm when present, and is gone once the stage is destroyed.